When hkreport runs unattended, for example from a scheduled job, `--fail-on` looks only at the newest pass of each format. If two passes arrive between runs and the older one carries an alarm, it goes unreported, or the same newest pass is reported again on every run. Instead, `--fail-on` should judge every pass that came in since the last run that used it, and it should leave a record of which captures it has judged. Scheduled runs also print a summary line every time, which buries the messages that matter. A `--quiet` option should leave standard error holding only what needs a look.

Today ParseCommandLine sets `line.checks.fail_on` to `Level::kAlarm` or `Level::kNotice` and nothing more. The help text says status 3 means the newest pass of a format has a reason at that level or worse. `--open` is the only option besides `--help` and `--version` that takes no value, and it is handled by its own branch. For a report run on a timer, this means passes can slip between runs unjudged. What is wanted is "new since last time", and that needs memory across runs.

The memory lives next to the pass pages, as a list of judged captures. The usage text has to name it so an operator knows what to delete to judge everything again. I write it as PAGE_files/judged.txt, which matches how the pass pages folder is named from the page. Whether the writer actually uses that name still needs a look. The parser only has to tell the run to keep the list, so `--fail-on` also sets `request.judge = true`. The report side reads the list, judges the captures not in it, and rewrites it. That list is also why CheckOutputs takes a `JudgedList&`. Keeping `judge` separate from `fail_on` in the request lets the output code stay ignorant of levels. Runs without `--fail-on` do not touch the list, which matches the "last run with --fail-on" wording.

`--quiet` is a plain switch like `--open`. Rather than copy the branch, I fold both into one and build the "takes no value" message from the option name, so `--open=x` and `--quiet=x` each name themselves. The ternary picks which bool to set. `CommandLine` needs a `quiet` member, and the main routine must skip the summary line when it is set while still writing warnings and errors. That part is in other files. The exit status text for 3 becomes "found a pass worth a look", since `--max-age` still speaks of the newest pass but `--fail-on` no longer does. The `--max-age` wording itself stays as it is.

Tests should pin down the following. `--quiet` is parsed, and `--quiet=1` is a usage error naming `--quiet`. `--open=1` still names `--open`. `--fail-on alarm` sets `judge`, and a run without it leaves `judge` unset. The usage text mentions `[--quiet]`. End to end, a second `--fail-on` run over unchanged captures exits 0, and adding an alarming older pass alongside a clean newer one yields 3.